The isobench tool accepts only iso9660 or joliet for --fs, and it ignores the choice anyway, because the ISO page's choices all produce the same ISO 9660 + Joliet + Rock Ridge image. The builder can now add a UDF bridge when the page's "UDF" option is picked. The bench should accept udf as well and build the same image the ISO job would build for that choice. That way UDF images can be timed and checked from the command line just like the others.

Today the bench maps --fs to an index into a list of two names, iso9660 and joliet. It then throws the index away with Q_UNUSED and calls buildIsoImage with no file-system argument, because both choices made the same image. That stops being true now. buildIsoImage takes a trailing fileSystem parameter, and fileSystemsFor turns choice 2 into ISO9660 | Joliet | UDF while 0 and 1 stay ISO9660 | Joliet. The bench's index has to line up with the page's numbering, 0 "ISO9660", 1 "Joliet", 2 "UDF", so I append "udf" as the third entry in the known list rather than keying on strings separately. That keeps one lookup and makes the index exactly what the ISO job passes through item.fileSystem.

Then I drop the Q_UNUSED line and pass fileSystem through. Since leaveOut comes before it in the signature, the call needs an explicit empty list in that slot. When --fs is absent the default of 0 still gives the plain ISO 9660 + Joliet image, so existing invocations behave as before. The error text for an unknown --fs value, the usage line and the header comment all have to name udf. The comment should also say that iso9660 and joliet still make the same thing while udf adds the bridge, so nobody expects a Joliet-less image. The exit statuses are unchanged.

Nothing else in the bench depends on the choice. Timing, the ok/failed line and the skipped report work the same for every choice. The real coverage lives in the writer tests, where the awkward-tree and link cases gain a UDF row checked with udfinfo. For the bench I only need to confirm by hand that --fs udf yields an image carrying UDF and that a bad value still exits with 2.